Creating a large picture and then drawing into it is slow the first time. Each new picture's memory is mapped lazily, and drawing fills it column by column, so the first columns fault in a page for every row, one after another, on whichever thread happens to draw them. Large pictures should be ready to draw into at full speed from the start, with no long stall on the first strokes.

Today the Picture constructor gets its grey buffer from NewZeroedBytes, which is an anonymous private mmap. That gives zeroed memory cheaply, but no pages exist until they are first written. Drawing fills the picture column by column, so the first column touches one byte of every row. For a big picture that means a page fault per row, taken serially on the drawing thread. The cost is real and falls at the worst moment. Keeping the mmap matters because its zeroing comes for free. Replacing it with a zeroing allocation would only move the serial cost into a memset on one thread.

So right after allocating, when bytes is at least kOwnPages, I pre-fault the buffer with a ParallelFor. It runs over 1 MiB chunks and writes a zero every page (the size comes from sysconf) through a volatile pointer so the stores are kept. Each chunk faults its pages in order, and all cores share the work. The last chunk needs a bound check so it does not run past n. Writing zero preserves the black-picture contract. Small pictures skip this, since the parallel setup would cost more than it saves. I need unistd.h for sysconf and the parallel header. A test should check that a large new picture still reads all black, and that a size that is not a multiple of the chunk size works without overrun.